The gamma-ray page records readings in its results table, but nothing turns them into results. Students have to copy the numbers out to check the inverse-square law or to find the absorber's half-value thickness. The page should plot count rate against distance or thickness, optionally on a log scale, and draw and report a fitted curve.

Today the Gamma header declares CountRate, which simulates a reading, and counterText. Nothing takes a set of measured points and derives a law from them. The page needs two fits, and I want them in Gamma rather than inside the page so they can be tested without widgets. The first is exponential absorption, rate = r0 e^(-mu t). A least-squares line on ln(rate) against thickness gives ln r0 and −mu. It returns a small struct with rate(t) for drawing and halfValueThickness() = ln 2 / mu for the label. The second is the inverse-square law, where only k is free. Its least-squares estimate of ln k is the mean of ln(rate d²), so that fit is a plain average.

Both fits return std::optional, so the page can simply skip the line. Points with zero rate are dropped because their log is undefined, and the inverse-square fit also drops non-positive distances. The absorption fit needs at least two points and a non-degenerate spread of thicknesses. It rejects a slope that is not negative, since mu must be positive for a half-value thickness to make sense. Tests should pin exact recovery of r0, mu and k from synthetic data, and a nullopt result for a single thickness, a rising rate, or all rates zero.